The test support header for driving the lists has two near-identical helpers, one for a single click on an entry's row and one for a double-click. It also carries an include and comments that add nothing. I want one helper that covers both kinds of click, so the shared support code stays small. The tests that use it, such as the clear/help tests being trimmed alongside, should read no worse.

Right now clickEntry and doubleClickEntry each work out the visual rect of the row at index minus one, because the positions are 1-based. Each then sends a left-button click, or a double-click, to the list's viewport at the row's centre. The only difference between them is which QTest call they make. I'm folding them into clickEntry with a defaulted bool, twice, which picks mouseDClick over mouseClick. I prefer this to keeping two wrappers around a private point helper. Existing single-click callers compile unchanged, and only double-click callers need touching. Any remaining doubleClickEntry callers elsewhere still need a look and must pass true instead. The QHeaderView include appears unused, so it goes. The file-level comment goes, and fillList's comment shrinks to a short note beside publish().

The behaviour itself doesn't change. Both paths still convert the 1-based index, use the row centre, and send Qt::LeftButton with no modifiers to the viewport. A row outside the view still yields an empty or off-screen rect, as it does today. For tests, the existing users of clickEntry should still select the right entry. Any double-click test should, after passing true, trigger the same action it did through the old helper.